When the system configuration directory cannot be found, nobody can tell why. It might be that KIV_SYS_CONFIG_DIR was unset or blank, that the CLASSIFIED subdirectory lacked the properties file, or that the directory does not exist. The lookup should be able to report each of these decisions. It should also be testable against a chosen executable location.

Today GetSystemConfigDirectory hides every decision. It reads KIV_SYS_CONFIG_DIR and trims it. If that gives nothing, it looks for a CLASSIFIED subdirectory beside the running executable and keeps it only when the properties file is there. At the end it returns an empty string whenever the candidate is empty or the directory is missing. A caller sees only the empty result, never which step failed. The executable's directory also always comes from GetExecutableDirectory, so a test cannot steer it.

I'll add FindConfigDirectory, which takes an optional LoadObserver and an optional executable path. GetSystemConfigDirectory forwards nullptr for both, so existing callers behave as before. A wrapper outside this function could not tell an unset variable from a blank one, or see the CLASSIFIED path it tried.

The observer hears three things. First, the variable state (unset, blank or set) and the trimmed value. Second, the CLASSIFIED path and whether the properties file is there; this report goes out even when the path is empty. Third, the final candidate and whether it exists, but only when there is a candidate.

Because of the catch block, observer calls can be cut short when an exception is thrown. When a path is given, its parent directory comes from GetParentDirectory.

Tests should cover:
- each variable state being reported, with the candidate's value;
- a fake executable path with and without the properties file;
- a candidate directory that does not exist, which must give ConfigDirectory with false and an empty return.